A memory upload is now tracked as a whole transaction, with a record of each upload kept beside the memory file. A caller needs one clear reason when an upload cannot begin, and needs to know when the module must not be erased. Today the memory file is only opened for appending, so that reason and that knowledge are missing. The header for the upload-file writer should offer just the configuration-file rewrite and the shared writing behaviour. The memory-file path should move to its own type, so the code no longer has two ways to append an upload.

Today UploadFile carries both jobs. OpenForAppend opens the memory file, locks it for the upload, and gathers blocks in a hidden ".<name>.upload" beside it. It reports Busy or CannotOpen through an OpenFailure enum. There is also a virtual StartOffset that returns the file's length before the upload. The form builds its failure text from that enum and the errno. That is too narrow now that an upload records its node id and device mode and keeps a "<name>.uploads" file. The caller needs a reason string and a problem text: UploadTransaction::Begin gives the reason, and the transaction's Problem() gives the problem text. So I remove OpenForAppend, OpenFailure and StartOffset from UploadFile rather than keep a second append path beside the transaction. The header comment should then say the memory file is an UploadTransaction and the configuration file goes through OpenForRewrite.

The form's unique_ptr, its deleter, FileFault and Incomplete all move to UploadTransaction. FileFault prefers Problem() when it is not empty. The erase flag becomes a refusal reason string. Any remaining users of StartOffset probably need a look. The tests should reach the memory file through Begin and keep pinning down several things. The line ends are still converted. A second upload still reports busy. A dropped upload leaves the file unchanged. Names that cannot be opened still give no upload. After an upload closes, only "mem.csv" and "mem.csv.uploads" remain in the folder.